Browsing for a custom logo can store pictures that the logo list never finds or reads again. A picture the reader understands but whose format is not one the list knows, such as PPM or XPM, is copied in under an extension the list ignores, so it cannot be chosen or deleted afterwards. A picture with a misleading name keeps that name's extension even when its content is another format. The browse filter also offers EMF and WMF, which cannot be read here. Only pictures the list can show again should be accepted, stored under an extension matching their real format. Anything else should be refused with a message naming the formats that work.

Today BrowsePicture opens the chosen file with a QImageReader that decides the format from the content, and it warns only when the read fails. It then works out the extension for the stored copy. It keeps the file's own suffix when that suffix is in kPictureExtensions. Otherwise it falls back to the name that QImageReader::imageFormat gives for the file. The result goes into SaveExName. The open dialog's filter is a fixed string listing ico, bmp, png, jpg, jpeg, gif, emf and wmf.

Each branch of that logic causes trouble. The fallback can produce an extension such as ".ppm" or ".xpm", which the list does not search for, so the copy becomes an orphan in the image folder. If imageFormat returns nothing, the result is a bare dot. Trusting the file's own suffix means a PNG renamed to ".emf" or ".bmp" is stored under that name. An ".emf" copy cannot be read back by the list, and a mismatched name probably confuses whatever reads by extension. The filter invites EMF and WMF, which the reader has no support for here.

The real question is which formats the list can both find and read. I want one table pairing each reader format name ("png", "jpeg", "bmp", "gif", "ico") with the extensions it may be stored under, the first being the default. From that table I can derive the stored extension, the dialog filter and the refusal text, so they cannot drift apart. Patching kPictureExtensions would not be enough, because the list still uses it to find existing files and it keeps the metafiles. The stored extension comes from the content's format. If the file's own suffix names that format, case-insensitively, I keep it, so ".jpeg" stays ".jpeg". Otherwise I use the format's first extension, so a PNG named ".jpg" is stored as ".png". A format missing from the table yields an empty result, and the picture is refused before anything changes: the preview, SaveExName, FBrowsedFile and FNewLogo stay as they were.

I have to take the format from the reader before calling read(). Once read() runs, the reader has consumed the device, and format() may no longer answer. A file that cannot be read at all still gets the existing "not a recognizable picture" warning first, so the new refusal only covers readable pictures in the wrong format.

The refusal should not promise formats that cannot be read on this machine. GIF, for instance, depends on an image plugin. So the message lists only the table entries that appear in QImageReader::supportedImageFormats, upper-cased and joined with "、". The filter lists every extension in the table and keeps the "所有文件 (*)" entry, so a misnamed file can still be picked and then judged by its content.

Tests should cover several cases. A PNG saved as ".jpg" should end up with SaveExName ".png". A ".JPEG" JPEG should keep its own extension. A readable but unstorable picture, such as a PPM, should trigger the warning with the format list, and SaveExName and the preview should stay unchanged. The filter the dialog passes to opdLogo should no longer mention emf or wmf. I should also check whether the code that saves the copy and the list's loader agree with these extensions, which probably means reading how the list matches kPictureExtensions.